A barcode item in a report template has exactly one symbology, such as symbology="ean13". On a product label sheet, though, some products carry EAN-13 codes and others carry codes that only Code 128 can hold. One template therefore cannot print every product correctly: either some barcodes are refused, or each kind needs its own template.

Please let a barcode item take its symbology from the data as well, written as symbology="[Column]", so that each row is encoded in its own symbology. Templates that give a plain symbology name must behave exactly as they do today.

Today the compiler runs only a barcode's content through splitExpressions and compileExpr, building one list of Expr per item. The symbology stays a fixed lowercased name that the parser has already checked with isSymbology. At render time the checkSymbol call reads it.symbology straight from the item. A bad value is reported in p.fault and added to the document notes, so the barcode prints nothing and the preview explains why. No part of this path can depend on the row.

I'll give CompiledItem a second list, symbologyParts, and compile it only when the item is a barcode whose symbology starts with '['. I'll also lift the existing per-part loop into a compileParts helper so content and symbology share it. That way a bad column in the symbology fails at compile time with the same line-numbered message as a bad column in the content. It is better than special-casing a bare column lookup, which would repeat the scope and fault handling. For evaluation, the existing evaluate gains an overload that takes the part list. The one-argument form simply forwards ci.parts, so the callers of text stay as they are.

At render time, a non-empty symbologyParts list is evaluated and lowercased into p.symbology, and checkSymbol then reads p.symbology rather than it.symbology. I need to confirm that p.symbology is still filled from the item when the symbology is fixed, so fixed-name templates keep working. A row whose value is not a known symbology should fail in checkSymbol like any other unreadable barcode: that barcode prints nothing and a note is added. The parser lowercases the whole symbology value, bracketed column name included, so I need to check that column lookup ignores case. I also reuse the parts list for the second split. I must check that splitExpressions clears its output first, or else use a fresh list.

Beyond this file, the parser has to accept a value starting with '[', and Template::expressions has to report the symbology expression too, so that column checks see it. Tests should cover several things. Rows naming ean13 and code128 must each get their own symbology. An unknown bracketed column must fail at compile time with its line number. A row with an invalid symbology must yield a fault and a note. Fixed-name templates must stay unchanged.